Several places need to run the JUCE message loop until some condition holds or a time limit passes. Today each one has its own copy: it reads the millisecond counter as a double, pumps the dispatch loop in 5 ms slices, and checks again. Editor closing has two such loops, and the wait for a plug-in's latency notice has a third. The timeouts are bare doubles with "Ms" in their names. I want one shared way to wait on the message loop for a condition, with typed durations for the timeouts, so these waits behave the same everywhere and are easier to read.

The closing code does its own waiting. `before` compares `getMillisecondCounterHiRes()` against a double deadline, and `pumpMessages` runs `runDispatchLoopUntil(5)`. `handleWindowEvents` wraps the X11 work in a `for (;;)` loop. Under `ScopedXLock` it calls `XSync`, returns true if nothing is queued, and otherwise wakes the host's window. It then releases the lock, returns false if the deadline has passed, and otherwise pumps one 5 ms slice and tries again. `runPostedMessages` posts a `callAsync` marker and pumps until the marker has run. `reportedLatency` has the same loop pattern again, built on `latencyNotificationTimeoutMs`. In each place the waiting machinery and the thing being waited for are tangled together.

I'll put a helper in a shared header, `MessageLoop::runUntil(predicate, timeout)`, that returns whether the predicate held in time. Each caller then only states its condition. For the X11 case this means `handleWindowEvents` becomes `windowEventsHandled`, a single step: one `XSync`, one check of `QueuedAlready`, a wake if events remain, and then false. It keeps the early `true` when there is no display or peer. The non-Linux stub simply returns true. The `ScopedXLock` now spans the whole function, but it is released when the predicate returns, so the helper never pumps messages while holding the X lock. That must hold, because dispatching X events needs the lock.

`close` needs one budget across both phases, as it has now with a single deadline. I'll switch to `std::chrono::steady_clock`, compute the deadline once, and give each phase `timeLeft(deadline)`. Once the first phase has used up the budget, that value can be zero or negative. The helper has to handle that case, and it should still test the predicate once before giving up. The current `handleWindowEvents` does check the queue before looking at the deadline, and `runPostedMessages` would otherwise fail without ever checking whether its marker ran. I need to confirm that `runUntil` evaluates the predicate first.

I'd rather have one helper than keep local `pumpMessages` copies with a shared `before`. The latency wait lives in another file and has exactly the same shape, and the timeouts gain from carrying their unit in the type. `EditorClosing::timeoutMs` becomes `timeout` as `std::chrono::milliseconds{10000}`. `latencyNotificationTimeoutMs` becomes `latencyNotificationTimeout`. Both headers need `<chrono>`. The failure messages that print seconds change to `timeout.count() / 1000.0` and `latencyNotificationTimeout.count() / 1000.0`, so the text stays the same. `reportedLatency` ignores the helper's result, because afterwards it just returns `getLatencySamples()`. While I'm in the editor check, I'll hoist the repeated `Where` for each opening into one local.

`close` takes a reference `window` to the editor before the lambda captures it. The editor is only reset after both phases have run, so the reference stays valid for the whole wait. The order stays the same: window events are handled, then the windows are detached, then the posted messages run. The comment on `close` already describes that sequence.

Tests should cover the helper itself. It should return true as soon as the predicate holds and false once the timeout passes. It should check the predicate before pumping even with a zero or negative timeout. Messages posted with `callAsync` should actually run during the wait. The existing editor check that opens and closes the editor while audio processes should still pass, with `close` returning true well within the 10 s budget. The latency check's message should still read the same number of seconds.